Scripted runs of Pindrel can press keys, move the mouse, quit and wait on log lines, but they cannot drive a joystick. Joystick bindings and joystick handling in races therefore go untested in headless and automated runs unless someone plugs in real hardware. I want an input script to be able to move joystick axes and press joystick buttons at given frames. The game should see these as ordinary connected joysticks, numbered the way the bindings show them. The --input help text should list every script form, including wait and the joystick lines.

Today RunProgram parses the options and runs the launcher. It then loads the script into a ScriptedInput and gives up with exit code 2 if the script cannot be read. The scripted events reach the game only through the canvas window's message queue, as key, mouse and quit messages. A joystick is not a window message. The game opens and polls its joysticks as devices, so nothing in the script can reach them.

The ScriptedInput side therefore gets axis and button events for joysticks 1 to 4, axes 1 to 8 and buttons 1 to 16. The script keeps those 1-based numbers because they match what the bindings show, and they are stored 0-based. Before the game runs, the joysticks the script names, 1 up to the highest one named, are attached as virtual joysticks. I could instead post fake joystick state into the game's own joystick arrays. Attaching real virtual devices is better because the game's normal open-and-poll path is then what gets exercised, and that path is the thing worth testing. The script comment also warns that axis values are the device's own reading, and the game counts its second axis upwards, so a script author has to write the raw sign.

In this file, the ordering matters. The call to AttachJoysticks has to come after the script has loaded and before s_run is set up and the program starts looking for joysticks, because devices attached later may never be opened. If attaching fails, I print the error and return 1. That keeps it apart from the exit code 2 used for an unreadable script. A script with no joystick lines names no joysticks, so the attach step should leave such runs unaffected. The usage string gains the wait line, which it never listed, and the two joy forms. While I'm there, a few long lines get rewrapped and the include order is tidied.

The tests should cover the mapping from the numbers written in the script to the stored 0-based joystick and control. They should check that an axis value like -0.5 and a button's down or up come through as written. Each out-of-range or malformed joy line should be refused with an error naming line 1: joystick 0 or 5, axis 9, a value of 1.5, a missing value, button 17, a state other than down or up, and an unknown control like "hat".